The sensor upload tests do not yet pin down two behaviours users depend on. First, a sensor that drops off partway through an upload must not be reported as a failed upload: when it comes back, the upload should carry on from where it stopped and end as one completed upload with no failure. Second, once a recording is finished the live view should be able to start on the sensors, and while it runs, a request to start a recording must be refused with the message "Stop the live view before you start a recording." Stopping the live view must actually stop the sensor streaming.

The resume tests already cover the data side. They upload part of a measurement, pull the sensor out, plug it back in, and check two things: the first data request after reconnecting goes to the saved progress address, and the stored samples are not lost. They check no signal the UploadController sends other than uploadProgress. So a sensor leaving mid-transfer could cause an uploadFailed emission, and the test would still pass as long as the resume itself worked. The UI would then report an error for an upload that carries on and finishes. I want the test to reject that.

In the resume-after-unplug block I will attach a QSignalSpy on uploadFailed before the upload starts. After the replug, once progress reaches 0.6, I will assert its count is zero. In the restart block I will spy on both uploadComplete and uploadFailed around uploadMeasurement, and once the measurement shows as uploaded I will assert exactly one completion and no failure. Requiring exactly one completion also catches a duplicate completion from the resumed request path. I create the spies after the replug settles, so any signal from the earlier interrupted session falls outside the count. That is deliberate, because it separates the resumed upload from what happened before.

The second need is about the live view and recording excluding each other. The recording test ends with the card showing "uploaded". That is a natural point to start live.startLiveStream() and wait for sensor a to report isStreaming. The sensor's measurementId should match live.liveMeasurementId() and should differ from the recorded id, so the live stream does not reuse or overwrite the recording. While streaming, rig.upload.startRecording() should return an empty string, and the last captured warning should be the exact refusal text. Then stopLiveStream must clear isStreaming on both the live object and the sensor.

I compare ids as hex strings, the same form the test uses elsewhere. For the live id that means QString::number(..., 16). The controller side probably needs a check for an active live stream that emits this warning. It also needs to be sure that a link dropping during an upload does not go down the failure path. Both need a look in the controller code when I make the change.